Our cached paint layers (header, knob, monitor button, post spectrum) don't account for the display scale the component actually ends up at, so they can look soft on high-DPI screens. Snapshots are also always taken at 1.0. Cached layers should stay crisp at the real scale, and snapshots should render at a chosen scale.

Today every `LayerCache::draw` call passes only the `Graphics`, the local bounds, a version key and a painter lambda. The cache has nothing else to go on when deciding how many pixels its image needs. It probably renders at logical size, which blurs when the component is shown scaled. Sniffing the scale from the `Graphics` transform alone is possible, but it misses where the component sits and how it is scaled. So I'll have `draw` take the owning component as well, and let the cache work out the scale from that. The cache also needs a closer look at invalidating when that scale changes, not only when the key changes.

Every component caller has to pass `*this`: `HeaderComponent`, `ReductionKnob`, `NoiseMonitorButton`, and `PostSpectrumComponent` in both places. The `backdrop` layer is drawn inside the `whole` painter into a layer graphics, but its owner is still this component. The snapshot path should stop using `createComponentSnapshot` at 1.0 and render through a helper at the requested scale. The `LayerCache` test must build an owner component placed inside a parent at the 7,11 offset it paints at. It should still show that opaque and blended layers give the same pixels, and that both follow the key.